As I type a word with the completion list open, I want the list to follow me: it should highlight the closest command and report whether the word is still a prefix of something, exactly matches a name, or matches nothing. It must never insert a name on its own, even when only one candidate is left, so typing continues uninterrupted. When completion is turned off, typing should report no match.

The list already picks the first name that is not below the typed prefix, and it already has key-driven selection. What is missing is one call the editor can make after every keystroke. That call should move the selection and classify the word as still open, complete, or no match. It must never choose or insert a name. I am adding `Narrow(word)`, which returns a `Narrowed` value, plus `SelectionMatches(word)` so the editor can ask whether the highlighted name still fits. Keeping the decision in the list, rather than in the editor, keeps it testable without widgets. The test drives it through `Commands()` and `EditorKeywordList()`.

The edge cases set the contract. An empty word is Open and selects the first name, "Cls". "waitk" leaves one candidate, WaitKey, which stays merely selected and stays Open. A case-insensitive exact match like "WAITKEY" is Complete. "waitkeys", "d" and "zz" are NoMatch, yet the selection still lands on a nearby name: WaitMouse, Graphics and WaitTimer respectively. So SelectionMatches has to answer false there, not just report that something is selected. With tokens disabled via setTokens(..., false), even "" is NoMatch and SelectionMatches("") is false. The editor's keystroke handling probably needs a look so it uses this call.